Passing an element of an object array by reference into a routine fails today with "Not implemented yet: by-reference elements of object and structure arrays". Programs that hand an object array element to a routine as a reference argument should work the way Variant and structure array elements already do.

Right now `referenced_element` handles two selector types. A type of `kStructureParameter` (29) goes to `structure_argument_element`. `VarType::kVariant` reads a subscript count and the subscripts and resolves the element. Every other type raises the not-implemented error, so object array elements never get resolved. Other parts of object support are arriving together with this: declarations, statements through parameters, object operands and parameter queries, all going through a shared object entry header. Only this path is still missing. I'll include that header here and send the non-Variant case to `object_argument_element(rt, type, number)`, which mirrors the structure branch.

The object routine then owns reading the subscripts that follow, because their layout may differ from the Variant subscript list. That layout still needs a look. A test should pass an object array element by reference, change it inside the routine and check the change after the call. The structure and Variant cases must keep their current behaviour.